The logging code builds short strings piece by piece, one append per character, where a single expression would read more plainly. Its traffic logger also has two exits that each repeat the same closing bound-and-show calls. The task is to tidy these spots so they are shorter and easier to follow, as part of a wider cleanup across the project. Nothing observable may change: escaped bytes, entry text, chunking of long traffic lines, and when the log is bounded and scrolled to the newest entry must all stay exactly as they are.

AppendEscaped writes a byte outside 32 to 127 as '<', its decimal value and '>', using three separate appends. Log::Add builds the date, a space, the time and a space the same way before it appends the chunk. Both can become one concatenation. For the escape, a char plus the string from std::to_string plus a char is well formed. For the entry, joining ShortDateText() with a char only gives the intended text if that call returns a std::string and not a view or a pointer, so I still need to check what the clock returns. The text of each entry must come out byte for byte the same.

WriteTrafficLog has two paths. When view_.KeepsWholeEntries() holds, it adds one traffic line if the text is non-empty, then calls Bound() and ShowNewest() and returns early. Otherwise it escapes the text into prefix-led chunks of up to kLogChunk characters, calls Add and Bound() after each full chunk, adds any leftover, and ends with the same Bound() and ShowNewest(). I plan to turn the early return into an if/else so both paths share the one closing pair. That keeps the "also when nothing was added" bound in a single place. I am moving the chunking loop into the else branch unchanged. The other option, pulling the loop into its own helper, would split the comment about memory bounds away from the code it explains.

Edge cases: empty text in either mode must still bound and show the newest entry. A text that escapes to an exact multiple of kLogChunk must not leave an empty trailing entry. Tests should pin these down, plus the exact escaped form of bytes such as 0, 31 and 128, and the date–time–chunk layout of an entry.